Two window tests, the one on pre-translate message filters and the one on pointer positions carried by messages, each open with the same three-step setup. It creates a visible child window inside a fresh top-level window, gives the child keyboard focus, and waits for the top-level window to become active. The duplication makes the tests harder to read and invites drift if the focusing steps ever need adjusting. The setup should live in one shared place while still stopping a test immediately when any step fails.

In both tests the setup does three things: `child.Create` with `WS_CHILD | WS_VISIBLE` at `CRect(0, 0, 50, 50)` under the top-level window with id 1, then `child.SetFocus()`, then `QTest::qWaitForWindowActive` on the top window. The create and wait steps are each guarded by `ASSERT_TRUE`. I want one helper next to `MakeTopLevel` and `Pump` that takes the top window and the child by reference and does exactly those steps, so each test reduces to a single call and the intent, typed keys reaching this child, is named once.

The catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. That is why the helper returns void, since fatal assertions require it. If I called it bare, a failed create or activation wait would let the test carry on installing a message filter and sending keys to a window that has no focus, producing confusing secondary failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper failed fatally. I prefer this to returning a bool and asserting on it because the failure message still points at the exact step that broke.

The behaviour of both tests should remain identical. The same geometry, style, id and wait are used, and `w.get()` becomes `*w` at the call. It may be worth checking whether other tests in the file repeat this sequence and could use the helper too. No new test is needed: the two existing tests continue to pin the behaviour, and they should pass unchanged.